A one-line address lookup fails today when the street is typed with a common abbreviation instead of the full word. "Kgs. Nytorv 2", "H.C. Andersens Blvd. 2", "Residenzstr. 2", "Gl. Kongevej 2" and "Б. Серпуховская 2" find nothing, although the full names are in the data. The lookup should read such shortenings as the words they stand for, in Danish, German, Russian, Belarusian, Ukrainian and similar naming. It should return the matching street with an exact house hit. An abbreviation that fits no real street name should still return nothing, not a guess.

Right now AddressIndex::streets finds streets only when the typed key is the same as a stored key, or is one letter away from a key of six letters or more. The one-letter part of that rule is enforced by the typos_ table. An abbreviation leaves out at least two letters, so it never matches: "KGS" is not one edit from "KONGENS", and "RESIDENZSTR" is not one edit from "RESIDENZSTRASSE". The dictionaries probably cover some meanings. Contractions like "BLVD" or "KGS" are not covered, and they are endless, so listing them one by one cannot keep up.

I'll add a separate abbreviated(typed) query instead of making the typo search looser. A typed word that some street name already holds stays as it is. Any other word is expanded to the words it could stand for. Those come from the dictionaries' meanings, or from index words it is a contraction of. A contraction has the same first letter and its letters appear in order in the word, and the word either begins with it or, for a short form, ends with the same letter. Expanding needs every key word, so buildTypoTable fills words_ (sorted, so prefixes can be scanned) and wordSet_ (for the "already held" check). The old addKey lambda becomes addKeyStreets, and the ordering step becomes a shared helper, so both queries rank and dedupe streets the same way. I'll cap how many full words one typed word may expand to, and how many keys are tried per street, so that short forms like "ST" cannot blow up the search. When the expansion changes nothing, the result is empty, and callers fall back as before.

Tests should cover a table of cases across languages, checking both the first street and exact=true. They must also cover negatives: "Gl. Peders", "Kgs. Stræde" and similar lines, where every word can be expanded but no single street holds all the words. The findAddress comment also needs an update to say that the nearest-house fallback follows nearestHouses' order.